When a 2D scan is stopped at its last step, while the recorder is rendering the result maps and auto-saving their pictures, the window has to wait for every map to be rendered and every picture to be written. That can take seconds. A stop at that point should wait for the map under way at most. The maps after it should be neither rendered nor saved, and every file left behind should be a whole picture.

Today ResultMaps::generateImages walks the LCF maps and zansa, the dEdge map, the element maps and the ratio trio, and renders each one without a break. It computes the ratio before raDMut. saveImages likewise writes every autoSaveEntries picture in one loop. ScanRecorder::render checks `stopping` only on entry, and its saveImages does not check it at all, so a stop arriving during either one is ignored until the end. I'll give both ResultMaps calls an optional std::function<bool()> that is asked before each map or picture. I prefer this to handing ResultMaps the atomic directly, because ResultMaps stays free of the recorder's threading. An empty function keeps the old behaviour, so the other callers need no change.

I'll also rewrite generateImages as one loop over takingPart() that skips fvMap. That makes the order match the per-map settings, and it gives a single place to ask. It returns false when it gives up. The ratio must still be computed just before raDMut is rendered, and only when raRest and raRatio exist. In saveImages a refusal breaks out of the loop. The skipped pictures are neither written nor put in unwritten, and since a picture is written whole or not at all, no partial files are left. ScanRecorder wraps `stopping` in goOnWithMap, with a test hook called beforeEachMap. A test should stop before the third map, once during rendering and once during saving. It should check that only whole pictures are left and that the wait covers at most one map.